The test helpers can only send a whole request from another client address and then read the answer. Tests of slow or idle clients, and of the new per-address connection limits, need a connection from a chosen address that stays open while the test decides what to send, when, and when to read the server's reply.

Today envoyerBrutDepuis does everything in one call. It parses the source address, binds a socket to it, connects, and then hands the socket to echanger, which sends the bytes and reads until the server closes. A test that wants to hold several connections from one address, or to trickle a header byte by byte past the new delaiEnteteMs deadline, has no way to keep the socket. So I am splitting the helper. connecterDepuis does the bind-and-connect part and returns the open reseau::Socket. It reports a bad address or a failed connection through ADD_FAILURE and returns an empty socket. envoyerBrutDepuis becomes that call, a check on valide(), and then echanger.

For the reading side I am adding lireReponse, which is echanger with nothing to send, so its behaviour matches what envoyerBrut does after sending. Both go in the helpers header next to the existing ones. Tests should cover three things: a connection past connexionsParAdresse being closed at once, a slow header being cut off at its deadline, and another address still being served meanwhile.